The shell-open test installs its own recording hook and never restores the shell functions afterward, so the hook outlives the test. Other tests that need to check what gets opened cannot reuse it. I want one shared recorder that removes itself when the test ends.

Today the test keeps a file-local vector and a RecordOpen callback, and installs them through PlatShellSetFunctions with open as the only entry. Nothing ever calls PlatShellSetFunctions again, so every later test in the binary still runs against that recorder. Any test that opens a target would quietly push into a stale vector. The test kit already has MessageBoxRecorder, which installs a hook in its constructor and clears it in its destructor. I'll follow that pattern with a recorder that owns an opened vector and an answer flag (true by default), so scope guarantees the hook is removed. The static callback should tolerate a null target and a missing recorder rather than crash.

Two points need checking. First, the destructor passes nullptr to PlatShellSetFunctions, which should probably restore the real functions, so that needs a look. Second, the constructor builds the functions struct on the stack, so I must confirm that PlatShellSetFunctions copies it and does not keep the pointer. The test body itself barely changes. It should still pin that the URL reaches the hook exactly once, while "--help", an empty string and a null pointer are all refused before reaching it.